On the GNS flight plan page, the plan list view only labels line keys 7 to 10, which choose the list's rows. Keys 1 to 6 still run the page's line-key table there. LSK5 arms ARRIVE?, and LSK4 pressed twice arms DEPART?, even though no plan is open. The ENTs that follow then splice the arrival or departure into the pending copy of the flown route while the route state stays 3. That edit sits in a route no view shows, and the next edit copies over it. Unlabelled keys on the list should do nothing. The tests should also cover every page-1 key over an executed route.

Today RunLineKey walks kLineRules for any key and applies the rule that matches the line's current state, whatever view is shown. In the stored-plan list, no plan is open, so rows 1 to 6 have no label on screen, but the table still acts on them. The old line-key test followed the table as if every view had every row, so it never caught this. In the list view it expected LSK5 to arm an entry and clear the scratchpad like anywhere else.

The cause is that the table is view-agnostic and the list view is the one view where the upper lines mean nothing. One option is a separate rule table for the list. Another is to strip the rules inside ApplyLineRule. Both spread the special case around. The simplest fix is an early return in RunLineKey: when ShowsStoredView() is true, entry_state.PendingPlanOpen is not 1, and the key is below the list's first row line, nothing happens. I'll name that first row line kFirstListLine and reuse it in ListLineOfRow and DrawListView's lower-row check, where 7 is currently written out. The stored view with a plan open must keep the full table, which is why the guard tests PendingPlanOpen and not only the view flag.

In the existing table test, the list-view case for lines below 7 must now expect no effect. The line keeps its state, the witness line is not reset, entry stays active, and no scratchpad clear is pending. The column-choice expectation only applies to the active view, so it is unaffected.

I also want a broader test that tries every path from page 1 over a real executed route: KSEA OLM KPDX, flown to OLM, route state 3 (4 in the stored view), with a pending copy, in each of the three views. It should press each key once and twice, then ENT twelve times, drawing frames between presses so posted keys and opened lists take effect. After every ENT, the invariant is that if the route state is 3, the pending route equals the active one. Otherwise something went into an invisible route. On the departure, arrival and approach pages, keys 1 and 2 are unlabelled and must change neither line states nor page. At the end, an unlabelled list key must leave routes and page untouched. Any key that armed a procedure must have changed the route the view shows: active for the active view, pending otherwise. For that to work, the model's previously chosen arrival and approach must be filled in so ENT can confirm them, and the host and nav database have to be set up from a sample data copy.

There is one edge case. Another unit can close the plan while ARRIVAL is open on this one, either by an ERASE via ResetRouteData or by the FMS EXEC. A confirmed arrival then has no plan to go into and must be refused. Nothing may be spliced, the selected STAR transition must stay as it was, and the page must return to the plan list. That refusal probably lives in the procedure-confirmation code, which still needs a look to make sure it checks PendingPlanOpen. I'll pin this down with a test that runs both ways of closing the plan.

The other test files touched at the same time, covering via length and the route page, are separate work and need no coordination here beyond the shared includes.